Calculation boxes and other elements that follow other elements' texts refer to those elements by name. When a referenced element is renamed, the followers are not told, so their references go stale. The rename notice currently goes only to the parent widget, and only when no global filler is running. Followers should learn of every rename, whichever main window is running, so their references stay correct.

Today SetName sends VRMSGBasePgCtrlNameChanged to parentWidget() with the element and a pointer to the old name. It does this only when GlobalVeloraFiller() is false and a parent widget exists. Text followers have their own path, NotifyTextFollowers. That path builds the text-changed message and dispatches it to each element in TextFollowers() that is still following and has a ParentPage(). It copies the list first, because a follower may stop following while it is being told. Renames never go down this path, so a calculation box that names other elements cannot update its references.

I am moving the loop into a file-local helper that takes a ready message, and NotifyTextFollowers will call it. SetName will also build a rename message with the same parameters as the parent notification and pass it to that helper. This reuses the snapshot and re-check logic instead of copying it. I will send the rename only when the old name was non-empty and actually differs from the new one. That skips the first naming and no-op renames. The header comment on SetFollowsTextChanges needs to mention renames. The followers' handlers probably need a look to be sure they handle 0x8409. A test should rename a referenced element and check that only followers on a page receive the old name.